Every model builder assembles a `ModelObject` by hand: it sets the name, parent, base texture and shape field by field. The same five lines recur across the fir tree, clock, candle, teddy, stocking and track files. This boilerplate invites drift. One shared way to build a single-texture object is wanted.

In this file the fir tree builds its "Hull" object field by field with "fir_needles.tga" and the merged needles. A local `child` helper repeats the same pattern with `parentName` set to "Hull". The other builders each carry their own copy of this pattern, and some add small wrappers like `object` or `hull` over it. I'll put one helper in the shared bake utilities next to `emitter`. It takes a name, a texture, a shape and a parent, and the parent defaults to `kRootParent`. I'll declare it in the header so every builder can use it.

Here I keep `child`, now forwarding with "Hull" as the parent, and turn the hull into one call. I'm relying on the default, so the parent of objects that never set `parentName` now comes from `kRootParent`. Those objects used to keep the member's default instead. I still need to check that the two match. Callers that set `pivot` afterwards, as the clock hands do, keep doing so. A test should confirm that the baked models come out identical: same names, parents, textures and geometry.